The 2D post-processing window can switch to material display, but it gives no key to which colour means which material. There is no material legend beside the view and no dialog for its options. The colours it does use also do not follow the material database while the pre-processor is open. Other gaps: the window's first placement on screen is arbitrary, and dragging in another window makes the view redraw while the mouse is down.

Wanted: a material legend that appears only in material display and lists the cut's materials in the field's colours, with an options dialog. The legend should come along in the window's image. The window also needs a sensible first position, and redrawing should stay smooth.

Today the 2D post window holds a Post2DView, a drawing area and a TempLegend2D for temperature and heat-flux scales. rebuildLegend shows that legend only for those displays. Material display paints the field in material colours, but nothing explains them. The header also has no notion of where colours come from. The view seems to carry material legend data (MatLegend, LegendColors2D, CollectMaterialLegend), but the form never builds or shows a widget for it.

I will add a SolidLegend2D widget beside the area in the middle row and a TD2SolidForm dialog opened from the legend's options request and from a "Solidformshow" action. BuildMaterialLegend2D shows the legend only when the display is Material and ShowSolidScale2D is set. It also enables or disables the action. rebuildLegend calls it, so switching display buttons keeps both legends in step. setDisplay collects the material list when Material is chosen. RefreshMaterialLegend collects again and lays out, for callers that change materials from outside.

The colour source is the subtle part. While the pre-processor is in use, the legend should use the database colours; otherwise it falls back to the box colour table. I do not want the post form to depend on the pre-processor model. Instead I take a std::function that returns a const MaterialList pointer or nullptr. The window registration supplies it only when a PreprocModel exists, and it checks that the PreprocForm is visible. materialDatabase wraps the empty case. This keeps the form testable without a pre-processor.

Other needs fall in the same header. The cut preparation now goes through a prepareCut helper, since more than one place probably needs the same width and height call. For redraws while the left button is held in another window, the view shows the last finished picture (Snapshot). A 1-ms timer then follows a quick cell picture with the exact pixel picture. LeftButtonDownAndActive and leftButtonDown tell the two cases apart. A rendering_ flag marks when a painter is on the view's image, so nothing grabs it mid-paint. For placement, FirstPlacement computes the rectangle from the screen and the pick list's top: half the screen high, 0.45 of the width less 10 wide, 8 pixels from the right, 50 pixels below the pick list's top. It stays on screen and is never smaller than MinimumPlace (360×300). PlaceAtCreation stores it in savedPlace_ and applies it again on first show, because another window may move it meanwhile. A loaded desktop's places still win. Making FirstPlacement static lets a test check the geometry directly.

Tests should pin the following. The material legend is visible and the temperature legend hidden in material display, and the reverse after pressing Tempbtn, with the action enabled only for materials. The legend's title is "Material" and it lists the cut's materials. A bar's colour equals the pixel colour of that material in the area. Every label fits beside its bar. The last bar ends above the foot buttons. FormImage is at least as wide as the area plus the legend. The test helper should split showing the cut from choosing the display, so a test can set a material source before the first draw.